Test verdicts and cycle modes are passed around as bare integers. Callers compare the station verdict against 0, 1 and 2 and call procedures with 0 or -2, which is easy to get wrong. These values should be named enums shared across the code, so calls and tests read clearly and the compiler checks them.

Today this header defines its own TestVerdict enum with Passed = 0, Failed = 1 and Aborted = 2. The tests still compare app.st.Verdict with plain 0, 1 and 2 and assign 1 directly. So the state field is probably an integer, or the enum is not used consistently. Procedures such as KeypadCallTest and NetworkSearch take 0 or -2 to pick a test or a swap cycle. I want one shared Verdict, plus a CycleMode, in core/codes.h. Here I include that header and make TestVerdict an alias of Verdict rather than a second enum. That way existing users of TestVerdict keep compiling, and the two types cannot drift apart.

I should probably keep the values 0, 1 and 2 in Verdict, since a result file may hold them, and that still needs a look. The station state field, the procedure signatures and every test that compares against numbers must switch to Verdict::Passed, Failed or Aborted and CycleMode::Test or Swap. The tests should pin the verdict after a pass, a failure, an abort and a swap call.